When several daemons share one message queue on a database server, an operator has no way to tell from the console which daemon is relaying which message. The per-message listing (`mail list`) prints id, time, size, state, md5, sender and recipients, but it never shows who holds a message. The `queue` summary gives counts and the oldest age, but nothing about claims. Both commands should also show the live claims on a shared queue, per message and summarised by holder. This matters for diagnosing a stuck or slow daemon. Output for a local queue should stay as it is.

Today `MailCommand::list` formats each message into one fixed-width buffer of 200 characters. That buffer holds the id, the arrival time, the size in bytes, the state from `message_state`, the md5 and the word "from". The sender and recipients are then appended as escaped strings. `QueueCommand::exec` builds its whole reply with a single `resultf` from `Relay::count_store`: message counts per state, the oldest age and whether the relay is on. Neither command knows that the mail drop can now be shared, where claims with an owner are kept in the lease queue. So a claimed message looks just like any other queued one, and nobody can see which daemon is sitting on it.

In `list` I will fetch the claims once, before the loop, only when `drop_->shared()` is true, and index them by id in a map. One fetch for the whole listing beats asking the server once per message. If fetching the claims fails, I will just show no holders: the listing is still useful without them, so a failed fetch should not lose the rest. The holder goes right after the state, as "claimed by <owner>". The owner is escaped with the same `escape` used for addresses, because instance names come from configuration. To place it there I have to split the fixed snprintf: the md5 and "from" move out of the buffer and are appended as strings after the optional holder. A side effect is that a long md5 can no longer be truncated by the 200-character limit.

For `queue`, a summary that quietly leaves out claims would be misleading. So if `claims` fails on a shared queue I will return TCL_ERROR with a message saying the server cannot be reached. The existing line then moves into a local snprintf buffer of 300 characters so the shared part can be appended. That part is "claimed N holders {owner count …}", with owners grouped in a std::map. A std::map gives sorted, stable output that is easy to parse from Tcl, and an empty brace pair when nothing is claimed. For a non-shared drop the text is the same as before; it now goes through `set_result` instead of `resultf`. This needs `<map>`, and `QueueCommand` calls `MailCommand::escape`, which must be reachable from there; that still needs a look.

Edge cases: a claim whose id falls outside the last-n window is simply never looked up in `list`, though it still counts in `queue`. A message that has a claim but cannot be read still takes the existing unreadable path and shows no holder. An owner name with spaces or braces must come out escaped so the Tcl list stays well formed.

Tests should cover four things. First, a local store gives exactly the old `queue` line and `list` lines with no "claimed by". Second, on a shared store with claims held by two owners, `queue` reports the total, sorted per-owner counts, and "holders {}" when there are none. Third, `list` marks exactly the claimed ids with the right owner. Fourth, when the server is unreachable, `queue` errors out while `list` still prints.